Graph window pictures are passed between the graphics code and the windows as raw byte vectors. Every beginPicture copies the window's whole first picture back out, so a large recording is held twice. When a recording fails partway, there is no way to end it and keep the window showing what it already had. Both should be fixed, and the test fake should follow.

The GraphWindows interface hands pictures around as std::vector<uint8_t>. beginPicture clears the out-parameter and copies the front picture into it, and endPicture moves a vector in. The copy in beginPicture means a big metafile exists twice for the whole time a recording runs. I am switching to numora::WmfPicture, which is shared rather than copied, so that handing back the first picture costs almost nothing. Clearing and then assigning becomes a single assignment from a default-constructed WmfPicture when the window has none. The other option would be to keep vectors and pass a pointer into the window's storage. That would leave the recording pointing into data the GUI thread can replace.

A recording that cannot finish also needs an exit. Calling endPicture with a partial picture would wipe the window's pictures. So I am adding abandonPicture: the window stops drawing and repaints with the pictures it already had. The fake in this test file needs the new signatures and an abandonPicture override that logs "abandon <id>" and counts abandons. Tests should check that after an abandon the pictures are unchanged and the counter went up, and that a window with no record ignores the call.